The command-line tool has no way to report its version. Users who want to check which build they are running, for example in bug reports or scripts, must guess. Running it with `--version` should print the version and be documented in the help text alongside the other options.

Right now parseCommandLine recognises "-h" and "--help" by exact comparison and sets o.help. Every other option goes through matches() and takeValue(). The help table in globalOptionDocs lists each option with an optional value name and a description. There is no version option at all. I'll add "--version" as a plain flag, compared exactly the way "--help" is. Going through matches() would be wrong because that path is built for options that take a value. The flag sets a new version field on the options struct, and I'll add a matching entry to the docs table, with no value name, right after the help entry.

Other pieces have to change too. The options struct needs the version member, defaulting to false. The caller has to check it after a successful parse, print the version and exit, probably the same way it already handles help. Tests should cover three things: "--version" parses into version=true with no error, it works when mixed with other options, and the help output lists it.